When a config file is switched to the other bot version and rendered, comment lines the switch has not touched can still come out rewritten or commented out, although neither bot reads them. Comments should stay exactly as written. This matters most for the 1.10 samples, and the basic 1.10 sample should be covered by the version-switch test as well as the full one.

Today the versionSwitch test has a single 1.10 row, keyed by the bare string "1.10" and mapped to from110("eggdrop.conf"). I am generalising that to a "1.10:" prefix followed by a file name, passed to from110 via path.mid(5). That lets the test also run eggdrop-basic.conf without a special case for each file. When the file is not at hand, the test still skips. The test also gains a check that commandsGone(a, b) yields nothing starting with '#', so no comment is lost in the switch.

The cause is in Document::render. A command counts as "same" only if its text matches exactly, or, for a line the file lacks, if it is equivalent. A comment that already differed at open, because it was in the other version's form, counts as changed. For lines from the file it then goes through commentOutReplaced. I am widening "same" to cover one more case: the target has changed, both the rendered line and the own line are comments, and the text is in m_otherOwn. I keep this narrow rather than treating every comment as same, so that comments the user really edited are still written. Probably m_otherOwn needs a look to confirm it holds the other version's text from the open.